Connecting to a database server is unreliable when a setting holds unusual characters. A password in Chinese, with accents, with emoji or with blanks, or a database name containing '=', should all reach the server exactly as typed, and logging in should work. Users also need to choose how TLS is used (prefer, require, or full verification), so that they can connect to servers that demand encrypted, verified connections.

This file holds the helpers that run statements directly through libpq. Right now it also has NumberText, which trims a NUMERIC's trailing zeros so it matches SQLite's text. Getting the libpq handle is done elsewhere through Db::ServerHandle. The helpers should also build the connection settings. A raw value in a conninfo string can break apart at blanks or '=', and a quote or backslash in it can end the value early. So I wrap each value in single quotes and put a backslash before each backslash and quote. An empty value then becomes '' instead of disappearing. SslMode maps Db::ServerAddress::Tls to libpq's sslmode words, and any case it doesn't know falls back to "prefer". ServerConnectionHandle moves in next to these helpers. It returns nullptr when the database is closed, or when the driver's handle is not registered under the type name "pg_conn*" or "PGconn*". I accept both names because I'm not sure which one the Qt driver uses.

The upload code now calls ServerConnectionHandle, and the test-data generator reads its SQLite handle straight from the driver. NumberText goes away. I still need to check that nothing else calls it and that numeric values are formatted somewhere else. The tests should type passwords in several scripts, including a character beyond the basic plane and blanks at the ends. Each one should come back unchanged and log in against a real server account.